The screenshot gallery covers the game's windows up to the settings window. It has no pictures of the save manager (F2) or the endings album (F4), which now exist. Anyone reviewing the UI or writing documentation from the gallery can't see these two windows. The gallery should gain pictures of both, each filled with plausible content: several autosaves, a notebook save with its kept backup, and an album with a couple of reached outcomes and endings. Producing the pictures must never touch the player's own saves or album, and any failure to set them up should count as a gallery failure.

Right now writeScreenshots walks through the windows, saves each one through the Gallery helper, and stops at "22-settings". It returns g.failures, so the run can report problems. The save manager and the endings album belong to ProgressKeeping, which main now builds over the current folder and adds to the settings menu. Neither window is drawn by the gallery. An empty save manager or an empty album would make a useless picture, so I have to give them records to show.

I don't want to point ProgressKeeping at "." the way main does. That would read, and the autosaves would write, the player's real saves and album. So I'll make a QTemporaryDir, build a SaveShelf over it, and write a short history. First comes an autosave, then a notebook save, then keepBackup so the earlier notebook record is kept. After that come a newer notebook save and a later autosave. That gives the list several kinds of entry on different dates. A small helper, recordOn, will build a GameState with a date and figures and turn it into a SaveRecord through recordFromState. Charm and favour come from intellect, so the rows look varied without extra arguments. For the album I'll fill an EndingsAlbum with two outcomes and their endings and save it under albumFileName in the same folder.

Every write returns a failure value that is empty on success. I'll chain them and check the result once. If the scratch folder is invalid or any write fails, I bump g.failures, logging with lcGallery only for a failed write, and skip both pictures rather than shoot half-empty windows. After that, ProgressKeeping over the scratch folder opens the save manager, which gets saved as "23-save-manager", and then the album, saved as "24-endings-album". The QTemporaryDir must outlive both shots, so it stays alive for the whole function. I need to check that openSaveManager and openAlbum create the windows right away, so that saveManager() and albumWindow() aren't null when I dereference them.

The new tests in the progress-keeping suite already cover the windows' behaviour. For the gallery, the useful check is that writeScreenshots still returns zero failures and that the two new files appear in the output folder.